Fits can now be run as a correction to a classical base formula ("base sheet"). Nothing yet confirms that such a correction run gives the same result over MPI as over the file exchange. The MPI workers must fit the same targets, or the two transports quietly disagree.

Under "base sheet", each coil's target is the measured inductance divided by the sheet's base factor, and a coil the base cannot evaluate carries a NaN target. The existing MPI tests compare ordered runs over MPI against the file exchange, but only for plain fits. If the data the workers get over MPI leaves out the base factor, or the adjusted target, the MPI run fits the raw inductances while the file run fits the corrections. That would only show as different numbers. I should check that the records sent to the ranks carry both the adjusted target and the base factor.

I would rather compare whole runs than unit-test the serialization. The test uses processes 2, ordered 1, maxgenerations 4, minormax 2000, base sheet and baselines 1. It runs the file exchange, then mpiCommand with 3 ranks, and requires equal stdout and equal result.txt. It also requires the output to contain "fitted set (corrects sheet)", so the test fails if the setting is ignored in both runs alike.